The suggestion preview and the sheet preview each build their own table of planned changes, and the two copies have drifted. The one in the suggestion preview doesn't select whole rows, while the sheet preview's does. Both windows should show the same read-only table with the same behaviour, built in one place, so future tweaks reach both.

Today SuggestionPreview builds a QTableView inline. It names it "plannedChanges", attaches a PlannedChanges model over m_plan and items, disables editing, hides the vertical header, sets the row height from font metrics plus 6 and stretches the columns. SheetPreview has an almost identical changesTable helper in its anonymous namespace. That helper also sets SelectRows and hides the view when plan.changes is empty. The duplication is why the two have diverged. I'll move the shared construction next to the PlannedChanges model and declare it in its header with forward declarations for QTableView and QWidget, so both windows call one function. The QHeaderView include then moves too.

The visibility rule belongs to the sheet preview, not to the table itself, so I keep setVisible at the SheetPreview call site. SuggestionPreview still needs m_planned. The helper creates the model, parented to the view, so I recover it with a static_cast of view->model(). That cast is sound only while the helper always installs a PlannedChanges. A test should check that both previews' "plannedChanges" views select rows, are not editable and hide the vertical header.